The build-spec parser's error messages are vague or misleading. A bare '-' and a '-NAME=value' word both report that '-' must be followed by a variable name, even though the second case does have a name. The messages for '=' with no name and for a NUL byte in a line also read awkwardly. Each failure should say plainly what is wrong with the word or line.

In check_build_parse, a word starting with '-' marks a variable to remove. Today the test `n == 1 || eq != nullptr` sends two different mistakes to one message, "'-' must be followed by a variable name". For something like "-FOO=1" that is wrong, because a name is present and the real problem is the value. I am splitting the check in two. When n == 1, the message says '-' needs a variable name after it. When an '=' is present, it says a variable to remove takes no value. Both cases still go through fail, return early, and push nothing into build->env. I am also rewording the message for eq == w, meaning '=' at the start of the word, so it matches the new style. In check_builds_parse, the memchr NUL check is unchanged, but its message becomes one that names the line.

Tests that compare error text probably need updating. That still needs a look. New tests should separately cover "-" alone, "-FOO=1", "=x", and a line containing a NUL, each checking its own message. They should also confirm that "-FOO" still parses as a removal with an empty value.